Copying, cutting and pasting text behave by the same rules whether the user presses the keys inside a text field or uses the edit commands. Today each path writes those rules out separately: what may go to the clipboard (nothing empty, nothing holding a NUL) and what may come back from it (valid UTF‑8, folded to one line where the field holds only one). The two copies can drift. The rules should live in one place that both paths follow, so the keyboard and the commands cannot start to disagree. Helpers that only text fields use should sit with the text field code.

The field's copy takes the selected bytes and returns false if they are empty or hold a NUL, else calls ImGui::SetClipboardText. Its paste reads ImGui::GetClipboardText, copies it at once because the backend frees it at the next read, drops it if empty or not valid UTF‑8, folds it to one line for a single-line field, and types it if anything is left. The edit commands do the same through a Clipboard value: clipboard_carries rejects a NUL, copy_selection and cut_selection refuse an empty range, and paste_clipboard checks validity and folds to one line outside the document. Same rules, written twice, and one path goes through the Clipboard abstraction while the other talks to ImGui directly.

I want one pair of functions in a core header: hand_to_clipboard, taking a Clipboard and the text and saying whether it went over, and text_to_paste, taking a Clipboard and a PasteLines choice and giving an optional string. Both take the Clipboard so the field can use the same fakeable interface as the commands. That means toolkit_clipboard, now defined next to the pop-up code, has to move into a views header of its own that the field can include without pulling in the rest. I could have had the field call into the commands, but that would tie a low-level widget to the command layer; a small core unit is the cleaner dependency.

The edge cases have to carry over. A selection holding a NUL is not handed over, and a cut of it must then do nothing, since it would otherwise lose what the clipboard cut short; cut_selection keeps returning false when the handover fails. An empty selection gives nothing. A clipboard without a set_text or get_text should be treated as failing, which the commands check today and the new function must cover. On paste, null, empty, invalid UTF‑8, and text that folds to nothing (only carriage returns) all yield no value, so neither caller types an empty string.

While I am here, push_text_id, the field_text builders, take_field_report and drawable_font_size live in the widgets file although they serve text fields; that is why that file includes the edit commands header and cmath. I move them next to the fields and drop those includes there. Their declarations probably sit in the widgets header and need a look so callers still find them, and the field file no longer needs views/widgets.hpp or core/text.hpp.

Tests should pin the shared rules against the fake clipboard: a NUL or an empty range is refused and the clipboard left untouched, a cut then leaves the text as it was, invalid UTF‑8 is not pasted, OneLine folds line breaks and gives nothing for carriage returns alone, and AsTheyAre keeps them.